Today a regenerating run of bigindex fails at once with "another run is using the folder" whenever the folder is held at all, even when the holder is only a --check or --list reading it. Readers should be able to share the folder. A run should wait for readers to finish, tell the user once why it seems stalled, and still fail straight away against another run.

Right now Regenerate calls OpenDataFolder with only the file system and folder, and HoldDataFolder takes a single kind of hold. If that hold is refused, it throws folder_held_by_another_run. Check and list go through the same OpenDataFolder, so they block each other and block a run, and the message blames a run that may not exist. I'm giving holds a kind, shared for readers and exclusive for a run, and passing a request into OpenDataFolder. Check and list use the default request. Regenerate asks for kExclusive and passes a waiting callback. That callback is TellWaiting, which prints the localized waiting_for_readers line to stderr with the folder's display path. Printing belongs here at the run level rather than in the hold loop, which stays free of output.

The hold loop has to tell readers apart from a run. Probing with a shared hold does that: it succeeds only when readers alone hold the folder. Against another run it fails fast as before. It also has to notify once, give up after the patience, and let Ctrl-C stop the wait. Tests should cover readers that let go, readers that stay, and a held run, each with the expected tell count.